The Color value type currently lives with the platform code and carries its own Qt conversions, `toQColor()` and `fromQColor()`. As a result, anything that only wants to store or compare a colour, such as plot records, curves and points, is tied to Qt. We want Color to be a plain record type that has no Qt dependency. Converting to and from QColor should happen only at the places that actually paint or show a dialog. The drawing, the widgets and the tests must keep producing exactly the same colours as they do today.

The bar plot view's drawChart now includes "platform/Color.h" and calls `toQColor()` directly on Color values. It does this for the white background fill, the black label pen, the red bar fill with its black border, the blue polyline and marker pens, the white marker brush and the black reference-point brush. The stroke-lines helper calls `color.toQColor()` as well. Every one of these uses is a member call on Color, so Color has to know about QColor. That is the coupling we want to remove. The same pattern shows up in ViewCanvas, ColorWell, ColorPanel (which also uses `Color::fromQColor`), TextStyle::toCharFormat and several tests.

My plan is to move Color to "records/Color.h" as a Qt-free type, and to put the conversions in a small platform header as free functions, `toQColor(const Color&)` and `colorFromQColor(const QColor&)`. An alternative would be to keep the members and hide QColor behind a forward declaration. The type would still declare Qt in its interface, though, and records would still have to link against the conversion code. Free functions keep Qt at the edge, where painting happens. I'm naming the reverse function `colorFromQColor` rather than an overloaded `fromQColor` so the direction is clear at the call site.

The call sites change mechanically. In this file, `Color::red().toQColor()` becomes `toQColor(Color::red())` and `color.toQColor()` becomes `toQColor(color)`. Where the colour is an optional or a pointer, as in `f.curve->color()->toQColor()` or `color->toQColor()` in TextStyle, the value has to be dereferenced explicitly, giving `toQColor(*color)`. Not every one of those sites checks for presence or asserts first, but the member calls already dereferenced in the same way, so dereferencing adds no new risk. Every file that used the members needs the new conversion include. The headers that included "platform/Color.h" switch to "records/Color.h", and I should search the project for any includes I haven't caught yet. The free function has to produce the same QColor the member did, so the component mapping and the alpha handling must carry over unchanged.

For tests, the existing PlotCommands, SettingsPanels and RenderedPlot checks already compare colours after conversion. They should pass unchanged except for the call syntax, and that is the main guarantee that rendering output stays the same. A small round-trip test would also be worth adding. It should check that `colorFromQColor(toQColor(c))` gives back c for the named colours and for an arbitrary RGB value such as (200, 100, 0), and that a Color built from a QColor converts back to an equal QColor.